While the menu waits for a program it started, choosing Exit closes the menu window at once. The goodbye sound plays and the waiting flow loses its window. Exit should instead take effect only after the program has ended.

Today WaitChanged only toggles the override wait cursor: it sets it when a wait begins and restores it when the wait ends. closeEvent runs FormDestroy and accepts whatever the state. So an Exit click that gets processed during a wait tears the form down. The flow that started the program probably still needs the form when the program returns. I'll count waits in a member rather than keep a flag, because waits can nest. The count goes up on waiting and down otherwise. closeEvent ignores the close while the count is above zero and records that a close is pending. When the count drops back to zero with a close pending, I clear the flag and queue QWidget::close instead of calling it directly. That way the waiting flow finishes its own step first, and the close runs later from the event loop.

The header needs the two new members, an int waits_ and a bool close_pending_. A test should show three things. Clicking Exit during a wait leaves the form visible. No extra sound plays while the program runs. After the wait ends, the form eventually hides and exactly one more sound has played.